When the editor gets SIGTSTP but the system discards the stop, for example when no job-control shell owns its process group, the editor gives the terminal back and never takes it again. Keystrokes go nowhere visible and the screen is left broken. A SIGCONT racing the stop can cause the same mess. Whether or not a stop actually happens, the editor should always end up back in the terminal, repainted and responsive.

Today onSuspend calls leaveTerminal, resets the signal to SIG_DFL, raises it and returns, so the stop happens after the handler. Reclaiming the terminal and reinstalling onSuspend both depend on onContinue running later. If the kernel discards the stop, which is what happens in a process group that no shell controls, no SIGCONT ever arrives. The editor keeps running outside the alternate screen, and SIGTSTP is left at its default action. A SIGCONT that lands around the stop can also break the ordering between leaving and re-entering the terminal.

I'll take the stop inside the handler instead. The signal is still blocked while its handler runs, so raise only leaves it pending. Unblocking it with pthread_sigmask stops the process at that point. This assumes the handler is not installed with SA_NODEFER, and that needs a check. Whatever lets the handler carry on, a real SIGCONT or a discarded stop, then reaches the code that reinstalls onSuspend, calls enterTerminal, sets repaintPending and wakes the loop. onContinue then only has to cover SIGSTOP and SIGCONT arriving during the stop, so it no longer reinstalls the handler. Both handlers may call enterTerminal in one cycle, so I should check that it tolerates a second call. The end-to-end test should send SIGTSTP, SIGCONT and SIGTSTP in quick succession under a shell without job control. It should then assert that typed text still lands, that the alternate screen is on, and that /proc does not report the process as stopped.